When a project folder holds something at backup.txt that is not a regular file, such as a FIFO, a directory or a Unix socket, opening the project treats it as a recovery file left by an abnormal exit. The user is asked about "Last abnormal exit" and the session may go into backup-restore mode instead of showing the first page. Only a regular file at that path should count as a recovery file. Anything else there should be treated as missing: opening asks no recovery question, restore mode stays off, and the project opens on its first page.

Today recoveryFileExists first checks that projectFileToRead accepts the path. It then calls QFileInfo::exists(recoveryFile), which is true for any kind of directory entry. So a FIFO, a folder or a bound socket at backup.txt makes the window believe a recovery file is present and raise the abnormal-exit question. A FIFO is the worst case, because reading it later could block. A folder or a socket simply cannot be read as lines.

The narrow fix is to ask QFileInfo(recoveryFile).isFile() in place of exists. isFile follows symlinks, so a link to a regular file still counts, while a link to a directory or special node does not. I keep projectFileToRead and its refusal text in front, so its refusals are unaffected. I could instead have had the reader fail later when it meets a non-file. But then the question would still be asked and the user would face a prompt with nothing behind it. Deciding "missing" at the existence check keeps the open flow the same as when no backup exists at all. Other callers that probe the backup path with exists, for example when writing or removing it, probably deserve a look, but the symptom at hand is the open-time question.

The test builds a two-page project with LastPage.txt set to "1", clears backup.txt, and then places one of three entries there. For the FIFO it uses the shared makeFifo helper. For the folder it uses mkpath. For the socket it makes an AF_UNIX socket bound to the encoded path. It checks that the path fits sun_path, and it closes the descriptor through a scope guard so a failed QVERIFY does not leak it.

It then opens the project with dialogs scripted to answer Yes. If the question were wrongly asked, that Yes would push the session into restore, so the assertions are meaningful. The test pins these points:
- the project file path is the one opened;
- no question text contains "Last abnormal exit";
- backupRestoreMode is 0;
- currentPageIndex is 0;
- pageLines equals the first page.

The last two show that, with no recovery, the window lands on the first page even though LastPage.txt holds "1", which is what the test comment states.